The fake web service used by the tests can only act as a service that is up. To test how the app behaves when the service is offline, tests need a base URL on the local machine where every connection is refused.

Today FakeWebService starts a server and hands out its baseUrl(), which is always a live endpoint. Tests for the offline paths, such as the register wall notice, the publish dialogue error, the overview sample area and the catalog panel, need the client pointed at something that refuses connections. A made-up host would bring in DNS and timeouts. A fixed port could be in use by something else. So I am adding a static helper that opens a QTcpServer on LocalHost with port 0, reads the port it was given, closes it, and returns "http://127.0.0.1:<port>". It is static because it does not need a running fake service. If listen fails, it returns an empty QUrl, and the callers' ASSERT on setAPIURL or setRoot should probably catch that.

One edge case remains. Another process could grab the port between close and use, but that is unlikely within one test. I also need to declare the helper in the header and include QTcpServer. The tests that use it should check that the app shows the unreachable text and keeps the user's state unchanged.